When the only places to register are sandboxed browsers, naming a host never checks the host's own manifest. A host that should be refused slips through. It should be refused always, even when nothing would be written for it, while sandboxed registrations keep naming their own copy.

Today nameHost loops over plan->registrations and builds each manifest from registration.hostFor(host). The manifestText check on the host itself only runs if some registration resolves to the plain host. If every registration is a sandbox, manifestText only ever sees the copy inside the sandbox, and the host's own path goes unvalidated. So whether the host is refused depends on which browsers are present. I'll call manifestText on host once before the loop and return its error straight away. In the loop, non-sandbox registrations reuse that text rather than building it again. Sandbox registrations still build their own manifest from hostFor(host), since it names a different path.

A test should set up a machine whose only targets are sandboxed and point it at a host manifestText refuses, then expect the refusal. It should also check that a sandboxed registration's manifest still names the copy inside the sandbox. Such tests need environment overrides in more than one file, so the ScopedEnvironment helper should move out of the machine test into the shared scratch helpers, and runInProcess should use it too.